The Qt interaction header and its neighbours don't follow the project's formatting rules. Includes are grouped inconsistently, and signatures are wrapped where the column limit doesn't require it. Bring them in line with the formatter's output so that running the formatter leaves no noise in later diffs.

Today the header puts the standard library includes (functional, memory, string) in their own block, separated by a blank line, ahead of the Qt includes. The other source file leaves a blank line between its Qt and standard includes. QtInputBoxes::ask is broken across two lines, and so are its definition and the pure virtual in InputBoxes, even though each fits on one line under what is probably a wider column limit. In FileDialogRequest the trailing comments are aligned with only one space before the slashes on the longest line. None of this changes behaviour. The files just don't match what the formatter produces, so every formatter run reshuffles them.

I will match the formatter's output rather than hand-pick a style. That means merging the include blocks into one sorted run, joining each ask signature onto one line, and giving trailing comments two spaces before the slashes. The project-local include keeps its own block. The declaration, definition and base class have to change together so they stay identical. The only thing to test is that the build still compiles and that running the formatter afterwards leaves these files unchanged.